At startup the glyph atlas is decoded into a full square RGBA8 picture, and then copied into a vector we keep until upload. That copy adds a whole atlas to the start's peak memory. A large band of rows between the glyph area and the icon cells is empty but is still held and uploaded. I want the atlas to cost less memory, both at the peak and on the GPU. Text and icons must render exactly where they do now. If a future atlas has ink in the band we drop, the program should stop rather than lose it silently.

Right now `decode_glyph_atlas` returns an `AtlasPixels` of GLYPH_ATLAS_SIZE square, with its texels in a `std::vector`. The decoder already allocated one buffer, so for a moment two full copies exist. The glyphs only use the top 1024 rows. Icons start at ICON_FIRST_ROW × ICON_CELL, which is row 1664. The 640 rows between them are blank, about 5 MB of RGBA8. I will keep the decoder's own buffer and drop the copy. `AtlasPixels` will hold a span over that buffer plus an owning `unique_ptr` whose deleter is `std::free`. To remove the gap, I shift the icon rows up inside that same buffer and report a height of ATLAS_KEPT_HEIGHT, which is 1408. A static_assert will pin that figure.

I'd rather not rewrite every glyph's and icon's UVs in the table. I will leave them relative to the full 2048 atlas and let the flat shader remap v instead. It scales uv.y by 2048, keeps v below 1024, subtracts 640 above that, and divides by 1408. That keeps the generator, the glyph table and the icon layout untouched. The shader constants have to agree with the C++ constants, so a test should search the shader source for those expressions.

Edge cases. Linear filtering reads half a texel past a glyph box, so every glyph bottom plus 0.5 must stay at or below ATLAS_GLYPH_ROWS. Otherwise a glyph edge would sample across the seam. Decoding must check that the dropped rows really are empty and stop the program if they are not. The existing decode test needs its height expectation changed, and glyph rows should be measured against GLYPH_ATLAS_SIZE. The icon probe row should move up by 640. A GL test should draw an enlarged icon 0 and an "H" through the shader, then compare the icon's centre against the kept rows' texels.